The deliberate fault in this class does not behave consistently in sanitizer builds. When the fault value is nonzero, the sanitizers intercept the bad store and report it themselves. What is wanted is an ordinary hardware crash in every build, so the fault path can be exercised the same way everywhere.

Right now OnFault returns early when m_CFault is zero. Otherwise it stores the fault value through a pointer built from a static volatile integer that holds 0. The volatile stops the optimizer from seeing the null, but the instrumentation still runs. UndefinedBehaviorSanitizer's null-pointer check and AddressSanitizer's store instrumentation get to the access first, so under those builds we get a sanitizer diagnostic instead of the plain segmentation fault the code intends.

I'll move the store into a small static helper marked no_sanitize for "undefined" and "address". It must also be noinline, because otherwise it could be inlined into the sanitized caller and get instrumented again. I'll switch the address from 0 to 16. A nonzero value avoids the null check specifically, and it probably still falls in the unmapped low page on the platforms we target. The attribute syntax is GCC/Clang-only, so any other compiler the project builds with still needs a look. A test should check two things. With a nonzero value, the process dies by a hardware signal and no sanitizer report appears, in both sanitized and plain builds. With zero, nothing happens.